Two tests in the batch test file each run the built batch program through the shell. Each one carries its own copy of the same popen, read-loop and pclose code. This duplication makes the tests harder to read. It also makes it easy for later tests that run the real program to copy the block again, possibly in a slightly different form. I want running the program under the shell and collecting its exit status and standard output done in one place. Each test should then only state the command and what it expects, with the same checks as today.

Right now `TheProgramPrintsExactlyTheSameBytes` and `StandardErrorHoldsOnlyTheCommandsMessages` each build a command string and call `::popen` with read mode. Each drains the pipe into a string through a 256-byte buffer with `std::fread`, then checks the `::pclose` result and the collected text. The two loops are identical. The first expects status 0 and the quadratic point lines. The second expects a nonzero status and the division-by-zero message, which it sees because the command adds `2>&1`. The in-process `Batch` helper already returns a `TBatchResult` with a status, standard output and standard error, so the shell-run tests should return the same shape.

I'll add a small `Program` helper next to `Batch`. It takes the command, runs it through popen, reads everything, and returns `{pclose status, output, ""}`. The error field stays empty because popen only captures stdout. A test that cares about stderr redirects it in the command, as the second test already does. I'm keeping the raw pclose value instead of decoding it with WEXITSTATUS. The tests only compare it with 0 or check that it is nonzero, and the raw wait status keeps those meanings.

One behaviour does change. The tests currently use `ASSERT_NE(pipe, nullptr)`, which stops the test right away. A free helper returning a value can't use ASSERT, so on a popen failure it returns status -1 and the error text "cannot start". The first test still fails, because -1 is not 0 and the output is empty. The second test's `EXPECT_NE(r.Status, 0)` would pass on -1, but its output check against the expected message still fails. So a failed start can't slip through unnoticed, although the failure message is less direct. I accept that trade for simpler tests.

The tests keep the same assertions. The first compares the output byte for byte with `kQuadraticLines`, including the CRLF line endings. The second checks that, with `XDG_RUNTIME_DIR` unset, the combined output holds exactly the single message and nothing else. No production code should need to change for this.